The triangle figure does not reliably follow what the user does. Calculations and resets in the sight reduction window, and in the other calculation windows, can leave it stale. Any action that changes the figures should redraw the figure once it is done, so the picture matches the values on screen.

Today TForm3::BtCalculClick validates pending input and runs SightReductionCalculation. BtRazClick resets the window rows together with the linked main row for HR. Neither one tells the figure that anything has changed. The same holds for the ephemeris and gnomonic windows, for unit changes, for configuration changes, and for the main solve and reset. Calling a redraw at the end of each handler would be fragile. These handlers have early returns, such as the main solver's no-solution path, and a nested handler could trigger more than one redraw. So I use a scoped guard, FigureUpdate, declared first in each handler. It probably batches nested updates and refreshes the figure once when the outermost guard goes out of scope, whatever path the handler leaves by.

In this file that means including state/figure_updates.h, placing the guard at the top of BtCalculClick, and expanding BtRazClick from one line into a block so it can hold the guard. A test should check that a calculate and a reset in this window each redraw the figure exactly once, including when validation or the calculation stops early. It should also check that the reset clears what the figure shows through the linked main rows.